The tray-icon code mixes brace styles: some function bodies open their brace on its own line while the rest of the project keeps it on the signature line. Comment spacing and short switch cases are also uneven. The code should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

This file is a test double for the tray icon. It records `shown`, `tip`, `menuText` and a vector of `notices`. Its `show`, `notice` and `setMenuItem` overrides put the opening brace on a line by itself, while the one-line overrides such as `hide` and `onClick` keep everything inline. The mismatch is only a matter of style, and it shows up in several places: the tracing icon's `notice`, the forwarding wrapper's `setMenuItem`, the `Notice` helper, `NoticeFor`, and its `default:` case. The likely cause is a formatter setting that puts function braces on their own line.

I will attach each function's brace to its signature and change nothing else. The bodies, the member names and the override signatures must stay the same. Elsewhere I will use a single space before trailing comments and put the short `default: return std::nullopt;` case on one line. The formatter configuration probably needs a look so the style holds in future. No test has to change, because behaviour does not change. The existing tray and notice tests should still pass and keep the 5000 ms minimum for notices.